When the table-building job finds that a piece's trial divisions and checks disagree, the message says where in the range it happened and gives the division and check counts, but not which CPU did the work. The 64-bit run is gaining per-CPU reporting of computation errors, so the table job should say the same: each worker should run on a known place, and the computation-error message should name it, in both languages. An undecided disagreement must still end the job with status 1, with the break point unchanged. A disagreement the majority settles must not count against the machine.

Today `check_piece`, on any verdict other than `agrees`, takes the lock. If the verdict is `undecided` it calls `fail` with `kComputationError`, which logs, prints and exits. Otherwise it calls `say` with the same pair. Either way the text gives the segment start and the two counts but no location. Workers take a display number from `j.numbered` and run wherever the scheduler puts them, so even a pinned-CPU label would mean nothing here.

I want each worker placed right after it is numbered, using `place_worker(display - 1)`, since `display` counts from 1. Then `check_piece` can ask `place_of_this_thread()` for the CPU that did the work. Because the place text differs by language, I emit the message through `say_bilingual` with `place.text()` as one argument. That means `kComputationError` now needs a place `%s` between the start and the counts, and the texts file probably still needs a look to confirm its format matches.

`fail` takes only C varargs, so the undecided case can no longer go through it. Instead I print the message once and then end with status 1, probably through `end_process(1)`. Nothing is written in between, so the break-point record still matches the data file. I deliberately do not call the verdicts module's `report_computation_error`. The table keeps the majority's entries, so the 64-bit run that follows should not charge this disagreement to the machine. I note that in a comment.

Separately, the checkpointer is becoming typed. `offer` takes the record itself, and `start<JobRecord>` takes a formatter over `const JobRecord&`. That lets `format_copy` drop its `void*` cast while still passing `*g_job.layout` through. The run side makes the same move.

A test should pin down three things. A decided disagreement prints one line naming the worker's place and the job goes on. An undecided one prints that line exactly once, exits with status 1, and leaves the break point as it was. Records offered to the checkpointer still format the same bytes as before.